Some source lines in the pane key handling run past the project's line-length limit. This includes the history-recall call in HandlePaneKey and the one-line case labels that put a call and a return on the same line. Other files have the same problem. The code should be brought into the project's standard formatting so it reads consistently and style checks pass. Behaviour must not change at all.

HandlePaneKey crams each description/messages pane case onto one line, with the label, the ShowPane call and the return side by side. The down-arrow history branch also passes a long conditional expression to ReplaceTypedLine on a single line that goes past the limit. The other files I'm touching break the limit the same way, with long SDL calls, loop bodies and RenderScene argument lists. So this is a mechanical reformat, and I want it to match what the formatter produces rather than hand-tuned wrapping. That means every case body goes on its own lines after the label. The long call breaks after the opening parenthesis, with a continuation indent.

The risk is changing meaning by accident. The fallthrough pairs have to stay paired: kScanDown with kScanRight, and kScanUp with kScanLeft. Each branch still has to return an empty string, and the default still returns the key unchanged. The ternary that picks SavedLine or a CommandHistory entry must keep the same operands and the same index cast. Nothing else in the function moves. The existing pane-scroll and history tests should pass as they are. Because the change is purely formatting, a new test would add nothing. The useful checks are a clean build and a formatter run that reports no remaining differences.